The profile tests keep their own copy of every device class's limits (video codecs, sizes, bit rates, frame rates, audio codecs and rates, container, H.264 level and profiles) and their own reader for Profiles/device-classes.tsv. The conversion tests describe the same device classes separately. Two copies of the same device facts can drift apart, so a profile could pass one suite against limits the other no longer holds. There should be one description of the device classes and one reader for the class table, and both the profile checks and the conversion checks should use it.

This test file defines its own VideoLimit, AudioLimit and DeviceClass structs and a static Classes() map covering ipod-5g, ipod-classic, iphone-hd, zune-wmv, zune, psp, phone-3gp and phone-modern. It also has ReadClassTable, which parses device-classes.tsv by hand: it skips comments and the header, splits each line on tabs, and calls qFatal if a line does not have four fields. The conversion test already includes a DeviceClasses header from its own directory, so the device limits exist in two places. I want one copy. I'll move that header into tests/support so both suites can include it, and delete the local structs, the map and the parser here.

The shared model does not use the same words as this file, and I think its words are the better ones. It names codecs the way ffprobe reports them, so wmv2, wmav2 and amr_nb, where this file uses invented families like "wmv", "wma" and "amr". That fits a conversion test that compares against ffprobe output. So I'll turn VideoFamily and AudioFamily into VideoCodecOf and AudioCodecOf. Each maps an encoder name from the profile lists to the codec ffmpeg writes for it: libxvid and xvid give mpeg4, x264 and libx264 give h264, and libopencore_amrnb gives amr_nb. Both still return an empty string for an encoder that no device class plays, so the checks that every listed codec is known keep working. I considered keeping the family names and translating them inside the test. That would mean a third vocabulary, which is the same kind of drift I'm trying to remove.

Several fields change shape. The container becomes `muxer`. The H.264 level becomes an integer, `h264Level`, so I'll compare qRound(level.toDouble() * 10) against it. Rounding is only a guard here, since "3.1" times 10 comes out exactly 31 in floating point. `exactSizes` stops being a bool and becomes the list of allowed sizes, so the hard-coded 128x96, 176x144 and 352x288 list leaves the test. The check becomes "if the list is not empty, every size up to maxSize must be in it", comparing parsed QSize values rather than strings. The faststart check is currently tied to the class name phone-modern. I'll key it to the class's `indexFirst` flag so the data decides which classes need the index at the front. The psp extension check stays keyed by name.

For the table, TargetsOf(device) filters the rows that ReadProfileTargets returns down to one device. The row type becomes ProfileTarget, with the same profile, name and deviceClass fields plus the device. I still need to look at how ReadProfileTargets handles a malformed line. The local qFatal goes away, so a bad row should still fail loudly rather than disappear. Lookups go through FindDeviceClass, which returns a pointer. In everyProfileIsInTheClassTable I verify that pointer is non-null before using it. In the limits test the lookup is dereferenced straight away, which relies on the earlier test having proved every class exists. That ordering is acceptable but worth noting.

Outside this file, the conversion test's include has to point at tests/support, and the build lists probably need the header's new location. The shared class data must carry every field this file now reads, with the same values the local map had. For example, psp audio allows only 24000 and 48000 Hz at exactly two channels, and phone-modern has no bit-rate figure.

What the tests should pin down is unchanged: every profile row maps to a known class of the right device, and each profile's codec, muxer, size, bit rate, frame rate, H.264 profile and level, faststart flag and audio settings stay within that class. The difference is that both suites now check against a single definition of the limits.